The rename benchmarks time the batch rename and the plain renameat2 loop as separate benchmarks. Each runs on a folder whose file-system state depends on what ran before it, so comparing their numbers across runs is unreliable. I want one benchmark that measures both on the same folder under the same conditions and reports per-iteration plain and batch times plus their ratio. That would show directly whether the work on RenameBatch::run, such as moving lookups off the critical path, actually narrows the gap to the plain loop.

Right now BM_PlainNoReplaceRenames, BM_CheckedNoReplaceRenames and BM_RenameBatch each use real time over twenty iterations. Each sees the folder in whatever state the earlier benchmark left it, with dirty pages, directory caches and the journal all differing. RenameBatch::run is being changed so that name lookups, identity lookups and name cleaning run on a second thread once there are enough rows. To judge that change I need the batch and the plain loop measured against each other, not against separate histories.

I'll add BM_RenameBatchBesidePlainLoop. It uses one BatchOf10000, and each iteration runs both variants in turn through a shared helper. The helper empties the batch, refills it, calls ::sync() so pending writeback doesn't spill into the timed region, then times only the work using getMillisecondCounterHiRes. The plain side loops renameat2 with RENAME_NOREPLACE from paths to targets. The batch side calls RenameBatch::run with paths, newNames, identities and the current time. If fill() fails, the helper returns -1 and the benchmark calls SkipWithError instead of recording garbage. The benchmark uses manual time and feeds the batch's time to SetIterationTime, so the headline figure is the batch. The plain_ms, batch_ms and ratio counters carry the comparison. I register it first so it meets a fresh folder.

Running the plain loop before the batch in every iteration could bias one side. The refill and sync before each timed section are meant to even that out, but it probably deserves a look. The batch must be emptied after the loop so no files are left behind. The ratio divides by plainMs, which stays positive whenever any iteration completes.